When the X display goes away under the game (the server stops, or the session's window is killed at logout), the process dies on the spot. There is no farewell and the game in progress is not saved. Closing the window behaves badly too: the close request arrives once, and if the game is mid-play it is not clear that the program then ends. Losing the display should end the game the same way a window close does, with farewell, save and a clean exit 0. A window close, like a termination signal, should end the current game and then the program.

Today the SDL platform turns only two things into a quit event. An SDL_QUIT from the window becomes one quit event. A termination signal sets `terminate_requested`, and then `poll_event` appends one quit at the end of each drain of the queue, guarded by `signal_reported_`. Nothing watches the X connection. When the connection breaks, Xlib calls its I/O error handler and then ends the process. The game's own shutdown path never runs. `quit()` also calls `SDL_Quit()` unconditionally.

The fix has to go below SDL. Xlib lets me replace the I/O error handler. Since Xlib 1.7 it also has `XSetIOErrorExitHandler`, and with a non-exiting exit handler Xlib returns to its caller instead of exiting. I don't want the build to depend on X11 headers or to link libX11 directly. So I declare SDL 1.2's X11 window-manager record myself, laid out as SDL_syswm.h has it, and declare `SDL_GetWMInfo` against that record. Then I `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` to reach the Xlib that SDL already loaded, and look up both setters with `dlsym`. If SDL isn't on X11, or the display pointer is null, or either symbol is missing, I leave things alone. With an Xlib older than 1.7 the process still dies, and only the game in progress is lost, because best scores are saved as they rise. I install the handlers right after the screen opens successfully in `open_black_screen`, since that is when the display exists.

The I/O handler runs inside Xlib, so it only sets a `sig_atomic_t` flag and writes one line to fd 2 with `write`, without stdio. It writes that line only the first time and returns 0. The exit handler does nothing. After that, `poll_event` treats `display_lost` like a signal: every drain ends with a quit. `quit()` must skip `SDL_Quit()` once the display is lost, because SDL would otherwise wait forever for its window to close on a dead connection.

A window close should follow the same rule as a signal: end the running game, then the program. A single quit event can be consumed by the game's own handling, and then nothing ends the program. So on SDL_QUIT I set a persistent `close_requested_` member in the header and add it to the end-of-drain condition. I also set `signal_reported_` at that point, so the same drain doesn't emit a second quit right after the real one. I expect `signal_reported_` to be reset at each new drain; that reset should be checked. One edge case is a signal or display loss arriving in a drain where SDL_QUIT was already reported. That is fine, because one quit per drain is the contract.

The fake platform has to mirror this, or the tests won't describe the machine. When a queued quit is handed out, it marks itself terminating and sets its reported flag. After that, every later drain ends with a close request, and the comment there should say this now covers close requests as well as signals.

Tests go against the fake. After a queued quit, each following drain should end in exactly one quit, and never two within the drain that held the original. A game in progress should end, its save and farewell should happen, and the program should then stop. The display-loss path itself depends on a real X server, so I'll check it by hand: kill the window from another client and look for the message on stderr, the save, and exit status 0.